The converter's --version output and the main window title both hard-code "1.0". Every release means editing scattered literals, and they can drift apart. Both should report the project's single version string, so the command-line tool and the GUI always agree.

Right now the --version branch in main calls std::puts with the literal "tagwell-convert 1.0", and Form1's constructor sets the window title from a literal that also contains "1.0". Nothing ties these to the build's version, so a version bump needs a hand edit in each place. I want one generated header, tagwell_version.h, that defines TAGWELL_VERSION_SHORT as a string-literal macro, probably produced by the build system from the project version. A plain literal macro lets me keep std::puts and rely on adjacent string-literal concatenation, with no runtime formatting.

On the GUI side the title uses a u"..."_s literal. Concatenating a narrow literal next to a u-prefixed one still yields a UTF-16 literal, so the Chinese text survives. The window's main source also includes the header. The build has to generate the header and add its directory to the include path for both targets. A test should check that --version prints "tagwell-convert " followed by the configured version and exits 0.